A form timer that polls the pointer keeps firing every interval even when neither the pointer nor the form has moved, which wastes wakeups. It should rest until the pointer or its form moves. The fake desktop used in tests must be able to model this, so the resting can be tested.

The fake desktop header is where the test double lives. Right now it only offers a settable cursor, so a test cannot ask for a wakeup at a pointer motion, and it cannot cause one either. The desktop interface is about to get a pointer-motion wakeup that returns false by default. So the fake needs an override, plus a switch for whether motion is reported. The switch starts off, so the default matches a desktop that cannot wake anything, and a test can flip it to check both paths. The fake keeps one waiter per `who` in a map, so a repeat call replaces the old one and an empty function withdraws it.

It also needs a way to move the pointer that fires the waiters once each. Since a woken timer may register again from inside its callback, the fake should move the map out before calling the waiters. The test should check that ticks stop while still and that the timer stays awake where motion is not reported. A pointer move or a form move should wake it, and disabling it should leave no waiter behind.